Several GUI tests repeat the same two small routines inline. One tabs to a named button and then presses Enter on whatever has focus. The other works out the text a caption actually draws from its "&"-escaped form. The copies can drift apart. Also, when tabbing fails to reach the target, the Enter still goes to the wrong widget. The test helpers should provide these routines once, and the tests should use them.

Right now each keyboard-driven cancel or confirm does the same thing. It sets focus, calls tabTo(window, name), then calls QTest::keyClick on QApplication::focusWidget() with Qt::Key_Return. This happens in the statsema tests, in the leave() helper and in the btnTorles path. tabTo ends with a QVERIFY2, and that only returns from tabTo itself, so the caller goes on. If focus never reached btnCancel, Enter is pressed on some other widget, which can trigger side effects and muddy the failure. I'll put this in a helper, tabToAndPressEnter. It calls tabTo, checks QTest::currentTestFailed(), returns early if the test has already failed, and only otherwise sends Return. That way a failed tab stops before the keypress.

The second duplication is the loop that strips mnemonics. "&&" becomes one "&", and a single "&" is dropped unless it is the last character, in which case it is also skipped. It appears for a menu item in the saved menu and for a group box title on the document page. I'll move it into drawnCaption(const QString&) with exactly the same rules, so the expected strings stay valid. The QKeySequence::mnemonic checks stay at the call sites. The tests should still pass as before. The comparisons must stay identical: "Kiss & Nagy Bt. & társai ( Aktuális év )" and " Orvosi & ápolói ". Other call sites that press Enter after tabTo are probably worth a grep too.